Scripts run through the command-line tracing tool cannot learn the movie's address: the host it uses has no way to report one, so a clip's _url reads empty. The tool's host should be able to carry the movie's URL, as the desktop viewer's host does, so trace output matches.

The VmHost interface is gaining a virtual movieUrl(), which returns an empty string by default. The MovieClip library's _url getter will read it through c.vm.host(). PrintedTrace in this tool overrides only movieFolder, sharedObjectFolder and trace. As it stands, _url would always come back empty under the tool, even though the desktop MovieScripts host fills it from the movie path with movieFileUrl. So I am adding a url_ member and a movieUrl() override that returns it. I am also taking a third constructor argument. It defaults to an empty string, so the existing two-argument callers still compile and behave as before.

The caller that builds PrintedTrace probably ought to pass movieFileUrl of the movie path, so the tool agrees with the viewer. That still needs a look. A test should confirm that _url on a clip traces the URL the host was given, and stays empty when none is supplied.